Very small numbers (those whose seven-digit form would otherwise need an exponent) print with their seventh significant digit cut off instead of rounded. For example, 1.23456789e-5 comes out as .00001234567 where .00001234568 is expected. Such values should round to seven significant digits, the same as all other numbers.

In `$PfSTR244`, when `%.7g` would use an exponent, the code prints `%.14f` instead. It then counts seven significant digits from the first non-zero and cuts the string there. That cut truncates rather than rounds. It also depends on fourteen fixed decimal places, so very small values lose significant digits before the count even starts. Rather than adding a carry step to that string walk, I let `%.6e` do the rounding. It yields exactly seven significant digits, and I read the exponent with `atoi`, which needs `<cstdlib>`. I then rebuild the plain decimal as "0.", then −exponent−1 zeros, then the leading digit and the six digits after the point.

Because the exponent comes from the already rounded text, a value that rounds up to the next power of ten gets the right number of zeros. This assumes `a` is non-negative and that only small magnitudes (negative exponent) reach this branch. Both probably hold, given the `a` naming and the "small values" comment, but I should confirm it. The existing trailing-zero stripping still runs afterwards. Tests should pin down a rounded-up seventh digit (1.23456789e-5 → " .00001234568") and a short negative value (−2.5e-5 → "-.000025").